Every checker and manager that needs one level of a registry key repeats the same five-line RegEnumerator setup, and two files keep their own copy as a local helper. I want one shared way to walk a single key level, so callers stop duplicating it and cannot drift apart.

Right now CSharedDllChecker::Scan builds a RegEnumerator by hand. It sets the root to HKEY_LOCAL_MACHINE, the path to kSharedDllsPath, the flags to kReportValues and the max depth to 0, then calls Walk with the handler. The fonts and services checkers and the startup and uninstall managers do the same. The help-files and uninstall checkers each wrap it in a private WalkValues or WalkSubkeys helper. The only things that change from caller to caller are the root, the path, the flags and the handler. That suggests a static RegEnumerator::WalkLevel that takes those four, pins depth 0 and returns Walk's result.

I could promote one of the local helpers instead, but those fix the root to HKEY_LOCAL_MACHINE. The startup manager walks the same path under HKEY_CURRENT_USER as well, so the root has to be a parameter. Putting it on RegEnumerator keeps it beside Walk. Scan ignores the return value just as it did before. A test should check that only direct values under the path reach the handler and nothing from its subkeys.